A new tolerance analysis command needs to read a frequency range and a points-per-decade value from the command line. Today each command would have to check these arguments on its own. The wanted outcome is one consistent set of rules and usage messages: both ends of the range must be given, the start must be above 0 and the end above the start, and points per decade must lie within fixed bounds.

This file already has IntegerOption, which turns text into an integer or throws a UsageError naming the option, and ParseFrequencyArgument for single frequencies. There is no shared helper for a frequency range or for --ppd. The tolerance work needs both, and the Bode side probably parses them too. I will add two small functions next to the existing parsers and declare them in the header, which means that header now includes bode/bode_grid.h for FrequencyRange. The range helper requires both --from and --to and relies on ParseFrequencyRange to reject a start at or below 0 or an end not above the start. Both cases become a UsageError rather than a KelvorError, because they are mistakes in the command line, not in the circuit.

For --ppd, a missing value gives kDefaultPointsPerDecade. Any given value goes through IntegerOption, so bad syntax still names the option, and then it must lie from 1 to kMostPointsPerDecade inclusive. Tests should cover a missing --to, from=0, to equal to from, ppd of 0 and of the maximum plus one, the default, and both boundary values being accepted. Whether existing callers should move to these helpers still needs a look.